Searching for "*.*" today skips every file whose name has no dot, such as README, so a "find everything" search misses files. A pattern like "a.*" should likewise also find plain "a". Users expect "*.*" to mean every file.

TWildcard currently matches the whole pattern against the name, with "*" and "?" and case ignored. So "*.*" needs a literal dot and drops "README", and "a.*" drops "a". I want a trailing ".*" to also take the empty extension. I don't want a special case for "*.*" alone. Instead I keep a second compiled form of the pattern with the ".*" chopped off, the stem. A name matches if it fits the whole pattern, or if it has no dot at all and fits the stem. Only a trailing ".*" gets this treatment. "*.jpg" must still reject "jpg", and "*.j*" must still reject "readme".

The ASCII and case-folded data both have to be built twice, so I factor them into a per-form struct. I also need a static matcher that takes a form.

The tests should pin down these cases. "*.*" matches "README", ".profile", "x." and "archive.tar.gz". "a.*" matches "a" and "A.TXT" but not "ab" or "b".